The circle-flower effect keeps its whole state in process-wide globals: size, growth, divisor, angle, spin flag and the shared pen points. It also draws into one implicit frame. Because of this, its tests share state and depend on the order they run in. No two flowers can exist at once, and nothing can render one into a chosen target. The flower's state should belong to a value that the caller owns, and drawing should go to an explicitly named canvas. Every test should then start from a fresh flower.

Today DrawCircleFlower and DrawFlowerNode read and write globals such as FlowerSize, FlowerGrowth, FlowerDivisor, FlowerAngle, FlowerSpinFlag, FlowerPenFrom and FlowerPenTo. They plot through DrawCircle and line calls that reach an implicit current frame. The tests lean on this. They construct a test::Frame and rely on it becoming the drawing target. They assert on the globals directly. One test even saves RandState() before a long run and checks that the flower left it untouched, which is a way of proving that it did not disturb a shared generator. Each TEST also starts from whatever the previous test left behind, unless some reset happens elsewhere, so ordering matters.

The cause is structural. The effect's state has no owner, and the drawing target is ambient. The fix I want follows the shape the other effects are moving to. The ray burst now takes a RayBurst, a canvas and a Random. The ring web takes a RingWeb. The fractal trail takes a FractalTrail and a TrailHead. So the circle flower gets a CircleFlower value with size, growth, divisor, angle, spinFlag, penFrom and penTo fields. DrawCircleFlower and DrawFlowerNode take that value by reference and take the target canvas as well. I could keep the globals and add a reset hook for tests, but that would leave the order coupling in place and still rule out two flowers. Passing state explicitly matches the neighbouring effects and makes each test self-contained.

The flower does not appear to use the random generator at all. So unlike the ray burst and ring web, it needs no Random parameter. The RandState() check in the first test has nothing left to guard, because there is no shared generator the flower could touch, and it goes away. The effects header include is probably only needed for the old globals. Whether the test still needs it depends on where CircleFlower is declared, and that still needs a look.

In the tests, I turn each TEST into TEST_F on a small fixture that holds a default-constructed CircleFlower. That gives every case a fresh flower. It relies on the struct's defaults matching the old initial globals: size 0 and spin flag 0 before any trigger, and presumably divisor 4 and angle 0, since the first trigger yields a divisor of 3.975 and the ticks count down from 4. I have to check those defaults. Every call that used the implicit frame now passes the right canvas. In the elapsed-0 loop that is the fresh again.canvas, so the comparison with the first picture is real. In the second half of the radii test it is first.canvas, and DrawCircle in the skipped-circles test gets frame.canvas too. CircleMissesFrame and the Hypot comparison stay pure and need no state.

Things to keep pinned down. The dying frame on the seventy-eighth tick is still drawn: the corner is yellow-green and the centre white. Ticks within one frame are still carried in double before a single rounding to float. Zero and negative elapsed values leave both state and picture unchanged. The pen stays shared across all levels and ends on the last leaf. A trigger flips the spin direction without resetting the angle, and a second trigger with no elapsed time brings size back to 0. A hundred million ticks still return promptly with 0.

Other code must follow: the scheduler or effect slot that calls DrawCircleFlower, and the benchmark that includes the circle flower header. Those callers now have to own a CircleFlower and hand over a canvas. I still need to go through them and confirm nothing else reads the old Flower globals.